The build-shard test workspace always writes translation metadata that records no native index digest. Because of that, tests cannot check that emit-build-shards emits the graph for the native index the translation was made with. They also cannot check that it refuses a mismatched index or metadata that records no index. Tests need to be able to choose the recorded digest.

Today the workspace's Write builds metadata through BaseTranslationOutputMetadata::Create with quality data and two std::nullopt arguments, for the identity hash and the source bundle path. Create now takes a fifth argument, nativeIndexDigest, and stores it on the metadata. The workspace passes nothing for it, so every metadata file it writes lacks the digest. The new emit-build-shards test needs three cases: a digest that matches the index file beside the sources, one that differs, and none at all.

I'm adding a public std::optional<std::string> NativeIndexDigest member to the workspace, empty by default, and passing it to Create. I prefer this to a new parameter on Write because existing callers stay untouched and keep writing metadata without a digest. Tests that care set the member before calling Write. Because the default is nullopt, the "records none" refusal case falls out naturally. The tests should pin down three things: the emitted guard when the digest matches, the one-line refusal naming what to run when it does not, and the refusal when no digest is recorded.